Shape setters in the scene-graph node classes each repeat the same steps: compare, assign, then either rebuild the compiled geometry or request a redraw. Some setters probably skip the equality check or pick the wrong notification. Setting a value should invalidate exactly what it must, and an unchanged value should trigger nothing.

The base node class already has structureChanged() for discarding compiled geometry and notifyRedraw() for a repaint. Each subclass setter has to choose between them and do its own equality check. That repetition probably explains why some setters recompile when only a colour or material changed, or fire a notification even though the value is the same. I want two protected templates in the base class. setStructural is for parameters that feed the compiled geometry. setAndRedraw is for state that is drawn but not compiled. Both return early without notifying when field == value, and both return whether the value changed, so callers can chain further work onto it.

The templates need T to be equality-comparable. Floating-point fields compare exactly, and that is acceptable here. Next I have to go through the subclass setters and route each one through the right helper. A test should check that setting an equal value returns false and triggers no rebuild or redraw, and that a changed structural parameter causes exactly one recompile.